Counting pattern occurrences with a large pattern set is slower than it should be. On every matching byte, the direct walk chases failure and output links from state to state to find the patterns that end there. When counts are flushed, every state of the automaton is visited even if the input reached only a few of them. For big automata and many small files or pieces, both costs dominate. Per-pattern counts should come out exactly as they do now, including for patterns that are suffixes of other patterns, with far less time spent per match and per flush.

Today `walkDirect` reports matches after each step by starting at `out[index(s)]` and following `out[fail[o]]` until `kNone`, bumping `pattern[o]` at each stop. Each stop is a dependent load into the `out`, `fail` and `pattern` arrays, which are spread across a large automaton. In `flushInto`, the hit slots are first folded into slot 0, then every state's hits are pushed to its failure chain, summing up from the deepest. That pass is linear in the number of states no matter how few states the input touched. For large automata `slots` is 1, so the folding does nothing and the whole cost is the full pass over all states.

My plan is to flatten, at construction, each state's output chain into one contiguous run of pattern ids, with the longest match first. `outStart` holds `states + 1` offsets, and `outPattern` holds the ids in state order, so state s owns `outPattern[outStart[s], outStart[s + 1])`. I fill it right after `out` and `pattern` are final, by walking the same `out`/`fail` chain the walk uses now, so it gives the same set of patterns. The walk then reads one range per byte instead of chasing pointers. In `flushInto`, when `slots == 1`, I visit each state, skip those with zero hits, clear the ones I use, and add their hit count to every pattern in their range. Then I return early and skip the sum-from-deepest pass, which would otherwise count those hits a second time. I keep the existing path for `slots > 1`, because those are the small automata, where a full pass is cheap and the slot folding is still needed. I choose flat lists over caching per-state chain lengths, because the range loop has no branches on `kNone` and needs no second array lookup.

There are edge cases. States with no outputs, including the root, get empty ranges. The total size of `outPattern` is the sum of all chain lengths, which grows with nested suffix patterns such as "a", "aa", "aaa". I should check that this memory is acceptable and that the offsets fit in 32 bits for the largest pattern sets we support. The early return must still leave `m_hits` zeroed for the next piece, as the old pass presumably did. Clearing `acc[s]` covers this, but I need to confirm the old tail did nothing else for `slots == 1`. I also have to confirm that `index()` maps into the same state numbering that `outStart` uses.

Tests should compare per-pattern counts from the new code with the old chain-based results. They should cover overlapping patterns and patterns that are suffixes of each other, and both a large automaton (`slots == 1`) and a small one. They should also check that flushing twice in a row does not count anything twice and that hits start from zero after a flush.